The period-time field accepts absurdly large values when its text is set from code instead of typed. Such values give a huge time axis, and a number too big for an int falls back to the minimum period. Oversized input should cap at the largest allowed period, and the field should show that capped value.

Today onSamplingScopTextChanged parses the text with toInt and clamps only the lower end: anything at or below kMinPeriodMs becomes kMinPeriodMs. The validator on the edit stops the user typing beyond six digits, but setText bypasses it. A seven-digit value that still fits in an int passes straight into m_nPeriodTime and updateTimeAxis. A value that overflows int makes toInt fail and return 0, so the period silently becomes the minimum, which is the opposite of what the user asked for. I'll parse with toDouble so oversized numbers compare as large. I'll add an upper constant, kMaxPeriodMs = 999999, to match the six-digit limit, and clamp both ends. Values in range are truncated to int.

When the value was too long, I also write the clamped number back into the edit so the display matches the period. setText emits textChanged again, so a QSignalBlocker stops this handler from running twice. Non-numeric or negative text still ends up at kMinPeriodMs. A test should set a seven-digit string and a string beyond int range, then check that both give kMaxPeriodMs and that the field shows "999999". It should also check that a normal in-range value is kept unchanged.